The processor's run state, read as stored bytes because an outside write may leave a value matching no enumerator, is read two ways: a memcpy written out inline in the common step code, and a separate copy inside the ARM loop. They should share one definition so the two cannot drift.

Today the common step function reads cpu->State with an inline memcpy into a uint32_t before deciding whether to raise the IRQ check for the Nominal or Idling states. The ARM loop keeps its own stateBits on cpu_t, reaching through Super.State, with its own static_assert that oxle_CpuState is four bytes. Both exist for the same reason. A framework can write any 32-bit value into the state, and loading that as the enum type would claim a value the type cannot hold. I am putting one inline stateBits that takes an oxle_Cpu* into this common CPU header, along with the size assertion. That needs <cstring> here, and the step file can drop its own include.

The ARM loop's helper can then just forward &cpu->Super to the shared function. That keeps its local name and leaves its panic path as it is. The step code reads the state once with the new helper in an if-initializer. While I'm in that file, I'm also folding the repeated queue-dispose-and-free pair into a small release function for the step and dispose paths. A test should write an out-of-range state, such as 0xFFFFFFFF, and check two things. The ARM loop should still reach its panic exit, and step should not fire cpu_irq.